The configuration pages, Photo among them, are each built against the whole config dialog. They reach into it for the frog assistant, the translated strings, message boxes and the media player, and they call it back directly to advance the guided tour. Because of this, a page cannot be constructed or tested without a fully set-up dialog, and the services the pages rely on live inside the dialog's own lifetime. I want each page to depend only on the shared services it actually uses, plus a way to report tour progress. Behaviour must not change, including the tour events for adding a folder or music.

Right now PhotoPage takes a TfrmConfig& and stores it as dialog_ through ConfigPage. Every service goes through that reference. dialog_.astFrog() closes the balloon before the folder picker opens, dialog_.sml().Text(...) gives the picker caption and the "Reading folders..." label, and dialog_.SuiMsgBox(2, "strClear", "strSure") == 6 guards the Clear action. After a folder is picked, dialog_.TourEventHappened(TourEvent::FolderAdded) is called. Including ConfigDialog.h is needed only for these calls. MusicPage and the simple pages have the same pattern, and MusicPage also uses the dialog's MediaPlayer1().

Moving the services out is part of a wider change in which a Session object owns the assistant, the language and the media player, and the dialog only borrows them. ConfigPage then holds session_ rather than dialog_. The pages simply change dialog_ to session_ for astFrog, sml, SuiMsgBox and MediaPlayer1. Message boxes still need a parent window, so the dialog calls session_.SetMessageParent(this) when it is constructed. The message box helpers probably come from toolkit/MessageBoxes.h, so I include it in the page files. The handler wrapper's name is now GuardHandler, and the call sites change to match.

The tour is different. It belongs to the dialog, not to the session, so routing it through Session would put dialog state into a longer-lived object. A page could also hold a back-pointer to the dialog, but that brings the coupling straight back. Instead, PhotoPage and MusicPage take a TourReport callable, store it as reportTour_ and call it at the same points where the dialog method was called before. The dialog passes in a lambda that forwards to TourEventHappened. Pages that never report tour events, such as MisPage, ShortcutPage, AboutPage, ElfPage and DescriptionPage, take only the session. ElfPage used to call the dialog for the library browse. It now emits a signal that the dialog connects to suitempButton5Click.

Lifetime needs care. The session outlives the dialog, so the dialog's destructor has to remove the popup menu and the OnClick, OnDragging and OnHintTopicClick handlers it gave the frog. It should do that only when the session has an assistant and the frog's menu is still PopupMenu1. Otherwise the frog keeps pointers into a destroyed dialog. The tour lambda captures this, which is fine because the pages are children of the dialog and are destroyed with it.

A test should build a PhotoPage from a bare Session and a recording callback. When a folder is chosen, the callback should receive exactly one FolderAdded, and a cancelled picker should send nothing. The Clear confirmation should clear the model only when the answer is 6. The scan label should show the translated "Reading folders..." text with the count appended. MusicPage should report MusicAdded only when files were actually selected.